The comparison tests still load archives by passing the whole `Program` to `readArchive` and by asking `Program` itself for its paths. The archive reader and writer are moving to work on the program's state object, which `Program` exposes through `state()`. Once that happens these tests no longer build. The guest-list and cancelled-open-dialog tests should keep loading the same archives into the same slots and keep checking the same behaviour, but through the state-based API.

Three tests load archives into slots before they exercise the comparison window: `guestFromTheList`, `guestFromTheListByKeys` and `openDialogCancelledOrFailing`. They call `readArchive(program, program.paths().archiveFile(...), slot)`. Across the project, the archive functions are being changed to take the `ProgramState` instead of the `Program` wrapper. The path lookup and helpers such as `resetSlot`, `savedByProposal` and `programPassword` are being reached through `state()` instead of directly on `Program`. `writeArchive` and `readArchive` calls in the archive tests are being changed the same way. So these call sites are out of step and probably would not compile.

The fix here is mechanical. I pass `program.state()` to `readArchive` and build the path from `program.state().paths()`. A shim on `Program` that forwards to the state would avoid touching the tests, but it would keep two ways to reach the same thing, and that is what the wider rename is removing. I leave the rest of each test alone. `recordOf(program)`, `slotState(program, ...)`, `program.mainWindow` and the fixture's click and list helpers still take or use the `Program`. Whether those helpers need their own update is something to check in the test support code.

No behaviour should change. The same files are read: KOVACS.orx into the own slot, and kovacs.or1 into the guest slot for the cancel/fail case. So the existing assertions stay as the check. The listing order "Kovacs.Anna.or2", "kovacs.or1", "KOVACS.orx", the unchanged slot states after a cancelled or failing open, and the modal count should all hold exactly as before.